The LV2 bundle's Turtle still describes only the original eleven parameters. The effect now has a loudness-following trigger with more controls: detector, attack, release, hysteresis, timing, fade and duck. LV2 hosts cannot see or automate any of them. The new controls should appear as ports. Times should read in ms and differences in dB, with their real ranges, and choices with more than two words should list every word. Existing sessions and port indices must keep working. Presets should carry the new values, and library presets saved before these controls existed should still load.

Right now `writeParameterPort` takes a single index. It uses that index both as the table row and as `lv2:index`. It always writes a range of 0.0 to 1.0 with no unit, and it treats words as exactly two scale points at 0.0 and 1.0. `pluginTurtle` loops over all of `kNumParams` before the enable, audio and meter ports. So once the parameter enum grows, the new parameters would shift every later port index and break saved sessions. `readLibraryPreset` rejects any file that lacks a value for every parameter, so every library preset saved before the new parameters would stop loading.

For the indices, I keep the first `kNumClassicParams` at their old positions and place the later ones after the meters. The header now has `parameterPort(channels, parameter)` for this. `writeParameterPort` needs both the channel count and the parameter, and it writes `parameterPort` as the index. `pluginTurtle` writes the classic loop first. Then, after the three meter ports, it writes a second loop from `kNumClassicParams` to `kNumParams`, each entry opened with "] , [". Another option is to append the new parameters to the first loop and renumber everything. That is simpler to write, but it moves the enable, audio and meter ports, so hosts would mismatch any existing session that stored port indices.

For values, the header offers `portValue`, which turns a time into ms and a decibel difference into dB through `unitOf`. For those units I write `p.low` and `p.high` as minimum and maximum, and the default becomes `portValue(parameter, p.defaultValue)`. I add `units:ms` or `units:db`, plus `pprops:logarithmic` where `logScale` is set. That property needs a new `pprops` prefix among `kPrefixes`. Every other parameter keeps 0 … 1 and stays unitless, because a host would otherwise print wet 0.8 as a percentage. Because `portValue` passes those values through unchanged, the classic ports should come out the same as before.

Words now go through `wordCount`, `word(i)` and `wordValue(i)`. For two words, `wordValue` gives 0 and 1, so the old two-point output should be reproduced exactly. For n words, the scale points step evenly through 0 … 1. The effect reads n words in n equal parts, and `wordIndex` maps each step value back to its own word, including 1.0, which maps to the last word.

Presets written by `presetTurtle` must store values as the port carries them, so each value goes through `portValue`. Otherwise a preset for a time port would hold 0 … 1 against a range in ms. For library presets, I fill any missing later parameter with its table default and mark it found before the completeness check. A missing classic parameter still fails, which keeps genuinely broken files rejected. The plugin side must convert incoming port values back with `parameterValue`, and it must use `parameterOfPort` when a port is connected or read. I still need to check that code, along with the `kEnabledPort` constant, which now derives from `kNumClassicParams`.

The bundle test should pin several things. Classic parameters keep their indices and symbols, and later ones sit right after the echo meter. `parameterOfPort` inverts `parameterPort`, and the port count matches. Units and ranges match the table. Defaults equal `portValue` of the table default; that comparison should allow float tolerance, since the conversion can round. Scale points sit at equal steps with the right labels. A test that reads an old library preset missing the new symbols should also confirm that it loads with the defaults.